Rendering a long Markdown page slows down far more than its length warrants. Two patterns are to blame. Pages with many internal links or images pay again for every line number recorded. Pages with many headings of the same text, such as repeated "Example" sections, pay more for each heading than for the one before. The cost should grow roughly with page size, so that large generated pages stay quick. Output must not change: the same link and image line numbers, the same diagnostic line and column, and the same heading ids, including the "-2", "-3" suffixes and explicit ids.

Today `line_of` and `image_attribute_diagnostic` both call `diag::line_column(source.text, source.body_start + offset)`. Judging by its signature, that function is handed the whole text and an offset, so it probably counts from the beginning every time. `resolve_links` calls it for every page link, and `ImagePass` calls it for every image and every bad image attribute. A page with many links therefore rescans its prefix over and over, which makes the cost quadratic. I want to confirm in `diag::line_column` that this is how it works, but the shape of the calls points that way.

The fix I prefer is a small cursor object that is built once in `render_markdown` and passed where `source` was passed before. It keeps the offset it last reached, along with the line and column there, and moves forward from that point. Offsets mostly arrive in increasing order. When one goes backwards, which happens once when `ImagePass` starts over after `resolve_links`, the cursor resets to the start. A page then costs a small constant number of scans, not one scan per query. I could precompute a table of line starts, but columns are counted in code points, not bytes, so a table would still leave a scan within the line. The forward cursor is simpler. It must count exactly as `diag::line_column` does: a newline starts a new line with column 1, and every byte that is not a UTF‑8 continuation byte (`(byte & 0xC0) != 0x80`) moves the column on. I will check that `diag::line_column` treats `\r` and an offset past the end the same way. The cursor clamps the target to `text.size()`. The cursor also needs access to the source path for the image diagnostic. `render_code_block` still takes `source`, and I should look at whether it computes positions itself.

The heading ids have the same kind of problem. `unique_heading_id` starts at 2 for each colliding heading and tries `base-2`, `base-3` and so on until one is free. With k headings that share a slug, that is quadratic too. I will keep a map from each base to the next number worth trying. This works because of an invariant: `ids` only grows, and explicit ids are all put into `ids` before any id is generated. So every number below the remembered one is already taken. The loop still checks `ids.contains` for each candidate, so an explicit id or a generated slug that lands later in the sequence is still skipped.

The map belongs to a single call of `assign_heading_ids`, next to `ids`, so nothing carries over between pages. A heading never touches the map when its plain slug is free. The map entry starts at 2 only on the first collision, which keeps the old numbering.

Some edge cases should be pinned in `HeadingIdsTest`. In the first, three "Engine" headings are followed by one with explicit `{#engine-3}`. The third Engine has to skip the reserved id and become `engine-4`. In the second, a heading "Engine 2" slugs to `engine-2`, which is already taken. It becomes `engine-2-2` under its own base. The next plain "Engine" then resumes at `engine-3`, which shows that the two bases keep separate counters. The cases already in the test, such as `{#engine-2}` explicit and the empty-slug fallback to `section`, must still pass unchanged.

For positions, the useful tests are links and images spread over many lines, with multibyte characters before an attribute error. They should check that the reported line and column equal what `diag::line_column` gives. That includes the case where an image comes before the last link, which forces the cursor to go backwards and reset.